Finding by description matches the raw stored markup, not what the reader sees. This happens in both the item list's find and the archive's find. A search for "„tak” […]" misses text written with character references. A search for "8222" or "<b>" wrongly hits. The find should match the description as it is displayed: tags left out, references decoded, letter case ignored. It must stay quick, since the archive checks every row.

Right now the list's find strips tags with a regular expression and leaves references encoded. The archive's find uses kv_contains on the stored column, so it sees the raw markup. HtmlText already has VisibleText and VisibleTextContains, so I'll route both finds through VisibleTextContains. In the archive that means a new SQLite function that turns the stored text into shown text first and then calls it. The catch is cost. VisibleText always calls simplified() at the end, which means a second pass and a copy of every description, and the archive runs it over every row and over sContent too.

I'll split out the unfolded part. The keyword is simplified first, so if it has no space it holds no whitespace at all. A whitespace-free substring occurs in the folded text exactly when it occurs in the unfolded text, because folding only collapses and trims whitespace runs. In that case I can skip the fold, and only keywords with blanks still pay for it. Tests should show that "„TAK” w \"sejmie\"" finds the row, which covers folding, decoding and case together. They should also show that "8222" and "<b>" find nothing.